The table-view sources and their tests do not follow one consistent layout. Constructor initializer lists put several members on one line, long calls run past the column limit, short switch cases are spread over three lines, and aligned trailing comments use uneven padding. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that the frozen table views, their tests and nearby sources already match the formatter's style, with no change at all in behaviour.

Right now FrozenTableView has several spots that are laid out by hand rather than by the formatter. The constructor puts the FrozenColTableView base and m_vertBar on one initializer line. The watchSectionChangesBefore call in setModel and the firstSectionShowing call in scrollToRow, with its height lambda, both run past the line limit. In keyPressEvent, the PageUp, PageDown and default cases each take three lines for a single statement. FrozenColTableView shows the same patterns, and the test model crams whole insertRows and removeColumns bodies onto single lines. These are all the same kind of mismatch, so I want to handle them in one pass.

I am applying the formatter's own output rather than hand-fixing a few lines. Otherwise the next person who formats a file touched here gets the leftover churn. That output gives a consistent set of rules. Initializer lists break before each comma with a leading comma. Over-long assignments break after the equals sign and indent the continuation by eight. Short case labels collapse onto one line with their statement and break or return. Boolean chains break after the && operator. Trailing comments get a single space. I keep these rules as the formatter gives them, even where my own eye would lay things out differently, because a hand tweak would just be reverted on the next run.

The risk is purely semantic drift, so I check the token streams carefully. The collapsed cases in FrozenTableView::keyPressEvent must keep break after pageTo and return after the default call to FrozenColTableView::keyPressEvent. If the break were lost, control would fall into the next case, and if the return were lost, it would fall through to QTableView::keyPressEvent. The Home/End case with its comment is multi-line and stays as it is. The scrollToRow and scrollToColumn lambdas capture the same variables and compute the same heights or widths, and only the line breaks move. In showHiddenColumnsThatFit the free-space expression is joined onto one line with its parentheses unchanged. In the header, only the spacing before the m_hiddenRows and m_vertMax comments changes.

Since nothing should behave differently, the existing view tests are the check. They should pass untouched apart from their own reformatting. The Page helper's shows() must keep the same conjunction after its && is moved, and the test model's insert and remove overrides must keep their begin/end pairing. Beyond that, a formatter dry run over these files should come back clean, and that is what this change should leave true.